Opening a saved note does not give back the pages it was saved from. Each page loses its last line end, the next page gains a stray one, and a separator at the start of a page stops the cutting. Saving and reopening should return the same pages.

Today CutNotePages cuts only at the exact sequence "\r\n-\r\n". A page keeps text up to the separator, so it drops its own final line end, and the next page starts with the separator's trailing line end. A dash line at the very start of the text or of a page has no line end before it, so it is not matched. Cutting stops there and the dash stays inside the last page. So a page that JoinNotePages wrote does not come back unchanged, and repeated saves drift.

I want cutting to be the reverse of joining. A separator is any line holding "-" alone, followed by one empty line. The page before it keeps its text up to and including the line end before the dash. A dash line at the start of the text or of a page now counts as a separator too. Two dash lines in a row leave an empty page between them. Joining probably skips empty pages, so the next save drops it, but JoinNotePages still needs a look to confirm that and its exact separator form. The last page may still be empty, and an empty text still gives one empty page. A test should check that joining then cutting returns the original pages, for pages with and without trailing line ends. It should also cover a dash at the very start, consecutive dash lines, and empty text.